The capture-date logic claims to decide a file's date from facts already gathered in one read, but it doesn't. When no last-write time is passed in, it quietly opens the file again to fetch one. A caller that re-decides a date from cached image facts can therefore still touch the disk, and the capture-date code and the file-facts code each depend on the other. The date decision should use only what it is handed and read nothing itself. Getting a file's own last-write time, when there is no listing entry, should belong to the code that gathers a file's facts.

Today `CaptureDateFromFacts` tries the movie route, then EXIF. For its last-write fallback it takes `lastWrite` when given, and otherwise calls `GetLastWriteDate(path, date)`. That function opens the file with `CreateFileW` and reads its times. So a null `lastWrite` does not mean "unknown". It means "go and look". `GatherFileFacts` passes `found != nullptr` as `lastWriteKnown`, so every call without a listing entry that finds no movie or EXIF date reaches that second open. `DateFromImageFacts` also reaches it, even though its comment promises that no file is read. The same source file also holds `ResolveCaptureDate` and `GetCaptureDate`, which build a `FileFacts_CL` through `GatherFileFacts`. That is why it includes the file-facts header while the file-facts header includes capture_date.h: a loop.

The cause is that reading the file lives on the wrong side. I'll make the last-write branch plain: `lastWrite && LocalDateOfFileTime(*lastWrite, date)`. A null pointer then simply means no last-write route. `LocalDate` leaves the anonymous namespace as `LocalDateOfFileTime`, declared in the capture-date header, because the file-facts side still needs the UTC-to-local conversion. `GetLastWriteDate`, `ResolveCaptureDate` and `GetCaptureDate` move to the file-facts source and header. Their behaviour stays as it was, and `GetLastWriteDate` still opens with backup semantics.

One alternative is to keep a read inside `CaptureDateFromFacts` behind a flag. That would keep the cycle and keep the header comment untrue. Another is to leave the fallback alone and have callers always pass a time. But `DateFromImageFacts` cannot always supply one, so it would still fall through to a read. Instead, `GatherFileFacts` learns the time itself. When there is no listing entry and the file opened, it calls `GetFileAttributesExW`, stores `ftLastWriteTime` in `facts->lastWrite`, and sets `lastWriteKnown`. That costs a metadata query, not a second handle. While I'm in the file, I'll give the two range checks names that say what they test: `DateFieldsInRange` and `DateAndMillisecondsInRange`. I'll also drop the includes of handles.h and the file-facts header here, and follow the renames to log_file.h, heif_exif_locator.h, `FileFacts`, `FileReader` and `UniqueFile`.

There is one edge case that changes behaviour. A file that `FileReader::Open` cannot open, called with no listing entry, used to get a last-write date from the zero-access `CreateFileW`. Now it gets kNone. The header comment should say "(when it opens)" so this is stated rather than hidden. `DateFromImageFacts` with `lastWriteKnown` false now truly reads nothing, so a cached-facts caller without a time gets kNone instead of a fresh disk lookup. Other callers of `GetLastWriteDate`, `GetCaptureDate` or `ResolveCaptureDate` probably need only the new header include. Callers that relied on `CaptureDateFromFacts` reading by itself need a look.

Tests should pin down these cases:
- `CaptureDateFromFacts` with null image facts and null `lastWrite`, on a path that does not exist, returns kNone.
- The same call with a valid `FILETIME` returns kLastWrite and its local date.
- `GatherFileFacts` with `found` null on an existing non-image file reports kLastWrite, with `facts.lastWrite` equal to the file's real last-write time.
- `ResolveCaptureDate` and `GetCaptureDate` still agree with each other.
- A date with milliseconds over 999, or an hour over 23, is still rejected with the log line.